The editor has no spell checking. A subtitle can go out with a misspelled word, and nobody notices until a viewer does. Typos should be caught while editing: unknown words underlined in the edit dialog, a check over the whole list, and a choice of installed dictionary.

The dialogs reach the main window only through the MainForm interface. It gives them the document, the settings, the default format and similar things, but nothing that can check spelling. The edit dialog (TForm3) will underline unknown words in E1..E5 as the user types, so it needs a checker from its MainForm. I also don't want each dialog opening its own hunspell dictionary. So MainForm gets a single accessor, Speller(), which returns an abstract SpellChecker pointer. A forward declaration is enough for that, and this header stays free of hunspell. TForm1 owns the HunspellChecker and opens it lazily on first use, because loading a dictionary at startup would slow launch for people who never check spelling.

The edge case is a machine with no dictionary installed. The accessor returns null then, and every caller has to handle that. The underline should simply do nothing. The dictionary is whatever the user picks in "Slovník" and falls back to cs_CZ. Switching it probably means resetting speller_ so the next call reopens. Tests should cover the null case and the reopen after the dictionary changes.